When the same file is reached by a different path, such as a link, another mount, or a renamed folder, the library does not recognise that it already holds a transcript of it and makes a new one. Each stored item should record which file it came from, not only the path, so that a later request through another path finds the existing transcript. Saving long transcripts should also stop copying every text on its way into the database, because some texts are large and the extra copy serves no purpose.

The writer's insert statement fills twenty columns of items, ending at file_size and file_mtime. The optional integers (source size and mtime, file size and mtime) go through the `known` table of column numbers and pointers. Nothing records the device and inode of the source. The schema is moving to version 7, with `source_device` and `source_inode` on items, and `kItemColumns` and `itemOfRow` already read them back as columns 18 and 19. The write side must store them too, or `findSameFile` would never match anything.

The fix is to widen the INSERT to twenty-two parameters, with ?21 and ?22 for the two new columns, and to add `item.sourceDevice` and `item.sourceInode` to the `known` table. Those two fields are optional integers like the others, so the loop that binds that table probably already binds NULL when a value is unknown. I should confirm that. Going through the table means an item whose device or inode is unknown gets NULL, and `findSameFile` treats that as no match. I prefer this to binding the two fields by hand, which would repeat logic the table already has.

The texts are the heavy part. `item.text` is bound at position 9 in `insertRow`, and in `writeTexts` either the text or the joined segment `body` is bound at position 3. Plain `bind` presumably makes SQLite copy the bytes. `bindInPlace` should avoid that copy, but only if the bytes stay alive and unchanged until the statement runs. In `writeTexts` the bind and `.run()` are one chained expression and `body` is a local that outlives it, so that case holds. In `insertRow` I still need to check that the insert runs before `item` can change or go away.

Tests should write an item with a device and inode and read them back through `find`. They should write one without them and read back nullopt for both. They should find a transcript through `findSameFile` from a different path, and fail to find one when any of the four keys is unknown. The migration from version 6 needs a look too, so that it adds both columns to existing files.